The tray icon wrapper records the last shell action, the last result and the icon it was handed, but only to serve the tests. Tests should check what the window means to show and whether the shell really has the icon. The wrapper should keep only the state the program needs.

TrayIcon::Notify stores the action in m_lastAction, the Shell_NotifyIconA result in m_lastResult, and the icon handle in m_icon. It exposes them through LastAction(), LastResult() and Icon(). The program only needs m_tip, m_shown and the balloon state. The extra fields are there for the window tests. Those tests then check the wrapper's own memory instead of the dialog's intent (m_hIconCurrent) or the shell itself. I will drop the three members and their getters. Notify will keep the result in a local variable and return it. The m_shown logic stays as it is: false after Delete, true on success, false when a Modify fails.

Every caller has to move off these getters. The control window tests will compare against Dlg().m_hIconCurrent. IconShown will also check TrayIconExists on the shell side. The DPI test will read m_hIconCurrent for the tray icon size. I probably need to search the project for any other users of Icon() or LastAction(). A test should pin down that the status line, the current icon and the greyed state of the start, stop and restart items all follow the service through each poll.